The device enrolment review window can save device users as new employees even when the logged-in user has no right to add employees in the personnel file (rights group 11). The save button should be disabled and any save attempt refused with the "EnrolNoRight" message, so that device staff cannot create employee records outside their permissions.

Today TFMacEnrollInfo's save only depends on the device manager's own add right, taken from mayWrite. Yet saveRows calls personnel::saveDeviceUsers, which inserts EMPLOYEE rows. So an operator who has device rights but lacks the personnel file's add right can still create employees. I will combine both checks in one predicate. It requires mayWrite(Add) and also the Add flag of group 11 in loginContext().UserRights, read through access::rightsFlags. The constructor uses it to set the button's enabled state. saveRows checks it again on entry, shows the info message and returns false. The button state is not enough on its own, because saveRows is public and a test or another caller can reach it directly. I will keep the group number in a named constant next to the accessor instead of scattering the literal.

The test builds a rights string whose group 11 slot (offset 100, ten characters) is "1000000000". It ticks one device user and opens the review through the hook. It then checks that the button is disabled, that saveRows returns false, that exactly the EnrolNoRight message appears, and that EMPLOYEE still holds two rows.